Replaying a long recorded track gets sluggish. On every repaint the replay line maps every track point up to the boat to pixels and draws them all, even when the map is zoomed out far enough that thousands of points fall within one pixel, or zoomed in so that most of the line is off screen. With a view that follows the boat, this happens on every frame. The replay should stay smooth on long tracks at any zoom. The drawn line should look the same as it does now, still ending at the boat, or at the last point when complete.

Today DrawReplay finds the pose with ReplayPoseAt. It then walks the track from index 0 to a last index. That index is count - 1 when complete, or otherwise IndexAtTime(utc) clamped into range. Each point goes through Radians, GeoToMercator and the view's ToPixel transform into one QPolygonF. When the replay is not complete, the boat's position is appended and the whole polyline is drawn. The work is linear in track length on every paint, whatever the scale or view. Two things cost the most. Many points collapse into the same pixel, and the legs outside the view are still mapped and handed to the painter.

I want to split the work into two parts. The first is a thinned Mercator copy of the track. It depends only on the track and the scale, so it can be kept between paints. The second is a per-paint cull against the view. The Mercator projection is independent of pan and rotation; only ToPixel changes with those. So the cache stores Mercator points, and a following view that only pans or turns reuses them. Thinning uses half a pixel in metres. A point whose x and y both lie within that of the last kept point is dropped, but the track's final point is always kept. That way the complete line still reaches the real end. Alongside the points I keep the source index of each one, ascending. Then for a partial replay, upper_bound on IndexAtTime(utc) gives how many kept points lie at or before the boat's leg. The boat is appended after them as before. I could thin in pixel space per paint instead, but that maps everything again every frame, which is the cost I want to avoid.

The cache has to know when it is stale. I compare the track pointer, the point count, the last point's time and metres per pixel. Track identity alone is not enough: a track still being recorded grows, and its tail may be edited, so count and last time catch that. The cache lives in the viewer as a member next to FReplayTrack and is passed into DrawReplay by reference. The header declaration and the single call site change with it. If GetPoint returns null partway through, building stops there. The old loop skipped such points and went on. That behaviour may need a look if null gaps can occur mid-track.

For culling I treat each leg as the bounding rectangle of its two Mercator ends. I test it against MercatorBounds, padded by twice the pen width in metres (never less than one pixel's worth) so round joins at the edge are not clipped. Legs that miss the box end the current run, so the line is drawn as several polylines. A leg crossing the view diagonally while its box misses is impossible, since the box test is conservative. Some off-screen legs are kept, which is harmless. A rotated view probably makes MercatorBounds the enclosing rectangle; that is worth checking. A zero-point track never reaches this code because ReplayPoseAt fails first. With a one-point track, total is one or two and at most a single leg is drawn.

Tests should pin down several things. The last track point always survives thinning. Index is ascending and matches Points. A partial replay ends exactly at the boat, including when utc falls before the first point or after the last. The cache rebuilds when the track grows or the scale changes, but not on a pan. Legs entirely outside the view are not drawn, while a leg crossing the view with both ends outside still is.